When a file being sent cannot be read partway through, the transfer file reader treats the failure the same as reaching the end of the file. It returns a count of 0 and keeps no record of why. Callers therefore cannot tell a disk or I/O error from a normal end, and cannot show the user the system's reason. The reader should remember the reason for a failed read, reset it each time a file is opened, and let callers ask for it.

Today TransferFile reads through platform::ReadAt in three places. Two are in ReadThrough: the direct path for large reads and the path that refills the buffer. The third is Refill. Each place stops or leaves the buffer empty when n <= 0, so a negative return looks exactly like end of file. The header comment on Read already says 0 means "at the end, and on an error", and the cause is simply lost. I'll add a readError_ member. OpenRead sets it to 0 next to position_. Wherever ReadAt returns a negative value, I record errno, falling back to EIO if errno is 0 so a failure never looks like "no error". The existing break and empty-buffer behaviour stays as it is. The error sits beside the short count rather than replacing it, which keeps every current caller working. Changing the return type of Read would have touched all of them.

The three TransferFile sites overwrite readError_ on each failure, so the last failure wins. That is different from the first-wins guard used in Image and ReadAll, and I should settle which one I want. A zero return alone means end of file and sets nothing. The header needs a ReadError() accessor and an updated comment. Callers that build "cannot read" messages probably need a look so they can use the reason. A test should check that a failing ReadAt sets the error and that a reopen clears it. It should also check that reading to a normal end of file leaves the error at 0.